The Windows system-call layer repeats the same descriptor-table check in several places, and the copies have drifted apart. `close`, `handleOf` and `resolve` accept any non-negative number, while `fchdir` rejects 0 to 2. Only some of them set `errno` to EBADF, and only `resolve` rejects an entry without a path. Every lookup by descriptor should behave the same way. The process-wide call hook and the signal naming are also copied into both platform files. That shared code should live in one place so the two platforms cannot drift apart.

Right now every place in this file that maps a descriptor to its table entry writes its own check against `g_table`. `resolve` takes the lock and rejects `dir < 0`, anything at or past the table size, unused slots and slots with an empty path, setting EBADF. `handleOf` rejects `fd < 0`, out-of-range and unused slots, but returns INVALID_HANDLE_VALUE without touching `errno`. `close` uses the same `fd < 0` test and does set EBADF. `fchdir` alone starts at `fd < 3` and never looks at whether the path is empty. These are four copies of one idea with four slightly different meanings. That is the real defect: whether a descriptor counts as open depends on which call asks.

I want one small helper that the caller runs while holding `g_table_lock`. It returns a pointer to the entry for an open descriptor, or null with `errno` set to EBADF. I am deliberately using the strictest bound, `fd < 3`, because 0 to 2 are the standard streams. `handleOf` already answers for those before it takes the lock, so the table is only for descriptors this layer hands out. I still need to confirm that `remember` never stores anything below 3. If it did, tightening the bound in `close` and `resolve` would change their results for real table entries. Returning a pointer, not a copy, matters for `close`, which clears the slot in place under the same lock.

On top of that I add a path lookup that takes the lock itself and returns the entry's path. It returns empty with EBADF both when the descriptor is not open and when its path is empty. `resolve` and `fchdir` both use it. For `resolve` this keeps today's rule that a pathless descriptor is EBADF. For `fchdir` it is a small tightening: a pathless entry now fails with EBADF before any attempt to change folder. `handleOf` now leaves EBADF in `errno` on failure. That should be harmless, since callers presumably report errors from whatever they do with the bad handle, but it is worth a glance. I considered a helper that copies the whole entry out, but `close` has to mutate the slot, so the pointer form fits all callers.

Separately, `systemCalls()`, `ScopedSystemCalls` and `signalName` appear almost word for word in both the Windows and POSIX files. I am removing them from both so they can be defined once. The header that holds `TempFile` now includes the system-calls header and defines `remove` inline on top of `systemCalls().unlinkAt`. The POSIX file no longer needs `<csignal>` once its `signalName` is gone.

The two `signalName` copies are not identical. The POSIX one also names SIGHUP and SIGXFSZ. Wherever the single definition ends up, I still need to check that those two names still come out on POSIX. I also need to check that the shared definition compiles on Windows, where those signals may not be defined. The single home for the hook and the name table still needs to be written and added to the build, and any old out-of-line `TempFile::remove` must go to avoid a duplicate definition.

Tests should pin down the unified behaviour. `close`, `fchdir` and relative-path calls given 0, 1, 2, a negative number, a number past the table and a closed descriptor should all return -1 with EBADF. `handleOf` should still give the standard handles for 0 to 2. `close` should free the slot, so a second `close` fails with EBADF. `ScopedSystemCalls` should still install and restore the hook, and `TempFile::remove` should unlink through it. `signalName` should still name every signal it names today.